The headless EGL surfaceless backend closes its display connection whenever the last context is destroyed, and again in its destructor. Terminating the display unloads Mesa's driver. After that, whatever the driver keeps for the process can no longer be told apart from real leaks, so leak reports become noisy. It also churns the driver every time contexts come and go. Once opened, the display connection should stay open until the process exits.

Right now EglSurfaceless tracks live contexts in contextCount_. CreateContext opens the display lazily, and if eglCreateContext fails while no other contexts exist, it calls Close. DestroyContext decrements the count and calls Close when it reaches zero, and the destructor calls Close as well. Close releases the current context, calls eglTerminate and eglReleaseThread, and resets display_ and current_. The eglTerminate call is the problem. It tears down Mesa's driver, and the memory the driver keeps for the process then looks orphaned, so leak checking can no longer separate driver state from our own leaks.

I could keep the counting and only skip eglTerminate. But then the count and the teardown path would exist only to do nothing useful. It is simpler to drop Close, contextCount_ and the destructor body completely and let the connection live for the whole process. I'll write a comment at the destructor saying why, so nobody adds the teardown back. CreateContext just returns whatever eglCreateContext gives, EGL_NO_CONTEXT included, with display_ left open. DestroyContext still clears current_ when it matches and still destroys the context.

The header has to lose Close and contextCount_, and the CreateContext comment must stop promising that the last context closes the display. Callers that relied on the display going away should probably be checked. For tests, I want to pin that creating, destroying and recreating a context works on the same open display, and that a failed creation does not break a later attempt.